Three of the town scenes look unfinished next to the rest. In the open-fields scene the river is only a short glint on the horizon, though the story has the player heading for it. The far-bank scene shows the bridge they just crossed as a plain wooden block. The quiet-street scene is two bare houses behind a picket fence. Each should read as a real place: a river winding visibly towards the bridge, a recognisable bridge end with a hint of where the track leads, and a lived-in street. Everything else, including the palette and framing, should stay as it is.

At present `scene_fields` draws, when `riverNear` is false, a single `hline` of `town::waterLight` at y 38 from x 56 to 79, with a glint speckle over it. It then draws furrowed strips, three small haystacks, two trees and a fence running the full width at y 47. `scene_far_bank` puts water from y 44 down, a dark grass polygon, a wooden `rect` from (0,41) to (12,48) with one shaded line above it, two trees and the path. `scene_quiet_street` lays a rolling `hills` band and two houses with windows but no doors. A single tree stands between them, and a full-width trim-coloured `fence` runs across at y 47. The herDoor variant adds her house at x 56, and the other variant adds a tree and an ochre house at x 68. None of this is wrong, but all three scenes say too little.

For the fields I want the river to come out of the hills on the left and grow as it heads right toward the bridge. Rather than a polygon, I'll march column by column from x 10 to 79 with t from 0 to 1. The centre is 38.5 + 3.5t plus a small sine wobble, rounded with `std::lround`, and the half-width is int(0.4 + 2.2t). That gives a single pixel at the left and a five-pixel band at the right. For each column I draw a `vline` of `town::water`, a `waterLight` pixel on the far edge and a shaded `nearHill` pixel just below the near edge for the bank. I also add an occasional glint, but only where half is above zero, so the thin end doesn't turn into a string of sparkles. The river is painted after the furrows so it sits on top of them. This needs `<cmath>`. By my estimate the band stays within roughly y 39–44. So I'll move the haystacks down to y 45–46 and make them bigger, since they sit closer now, and they won't overlap the water. The full fence gives way to a short run from 0 to 18 and a field gate, two bars and a cross brace drawn with lines between posts at x 22 and 28. That way the path looks like it opens onto the fields.

For the far bank I'll build the bridge's last span from the wood colour and its shades. It gets a lit deck edge, plank joints every three pixels, a dark underside line, a rail on posts every four pixels, and a jointed `town::stone` pier standing in the water. The water starts one row higher, at 43, so the pier clearly stands in it. A grass polygon and a path polygon show where the span lands. A signpost with two arms at x 48 suggests where the track splits. It is drawn before `path_ground`, as the trees are.

The street gets a second, darker ridge of garden trees behind, doors on every house but the ochre one, a chimney and window boxes. The houses move up and shrink so everything fits. The herDoor house moves to x 52, so its flower speckles shift from x 58 to 55. The other variant gets an ochre house, a rose house, a lamp post, a bench and a cat. The picket fence becomes a low stone wall drawn per column with a lit top and regular joints. Its gaps at 5–10, 35–40 and 69–76 have to line up with the doors at x 6, 36, 71, and with her wider door at 70. The cat sits at x 22–25 on the rows just above the wall, which is outside any gap.

I'm also changing the `sky` call to take an extra argument and passing `ridge` six parameters. I still need to check that those overloads exist in the kit with the meanings I expect before relying on them.

A test should check that each scene renders deterministically and stays within the 80-pixel canvas. For the fields, it should confirm water pixels appear in several columns and that the right-hand band is wider than the left. For the street, it should confirm that the wall-gap columns hold no stone pixels on rows 44–46 in both variants.